In the merge dialog, OK looks clickable as soon as the dialog opens. The first list entry shows a focus frame, which reads like a selection, yet pressing OK does nothing until a number is actually selected. OK should look disabled until a real selection exists, so the dialog does not seem broken.

Today CMergeDlg builds its buttons through MakeDialogButtons and connects itemDoubleClicked to accept. OK is always enabled. The existing test already pins that clicking OK with nothing chosen keeps the dialog open and leaves m_chosen at -1. So the accept path already rejects an empty choice, but the user gets no hint why. The focus frame on the first entry makes the list look as if something is chosen. I could auto-select the first row instead, but that would make a choice for the user, which the dialog deliberately avoids. Greying OK keeps the existing guard and makes the rule visible.

I'll find OK among the children of the button box by its object name, the number from Ctl::kOk. That needs the QPushButton include. I'll disable it at construction and tie its enabled state to itemSelectionChanged, enabling it only while selectedItems() is non-empty. That also handles a selection being cleared. I'll keep the accept-side check as a backstop. The test should assert OK is disabled right after show(), enabled after setCurrentRow(1), and then that clicking it accepts.